Today a plain read of the registry, or a reset, creates the registry directory and its per-context database file on disk, even when nothing is ever written. A read should instead see an empty registry and leave no trace. Only the first write should create the file. Short-lived processes that just read a value should stay cheap, too.

Right now Store::Open always runs MakeDirs, opens the file with SQLITE_OPEN_CREATE, switches it to WAL, builds the schema and prepares every statement. Service::EnsureOpen calls it the same way for reads, writes and Reset. So any read, such as the one after TqkResetGlobalEntries, leaves a ctxN.db behind. I'll pass a create flag to Open. When the file is missing and create is false, I open ":memory:" with the schema and skip WAL, and the store records this as a placeholder. A missing file is one where access fails with ENOENT; any other errno is a real error to report. Service keeps the store_file_ path. On each call, EnsureOpen reopens a placeholder once a write comes in, or once a read finds that the file now exists, because another process may have created it.

I'll also drop the eager Prepare in favour of lazy preparation inside Stmt, so a one-read process prepares only what it uses. Rollback then can't count on the kRollback statement having been prepared. It falls back to sqlite3_exec("ROLLBACK") and avoids Stmt, which can throw. The test should check that the file is absent after reset and the read that follows, and that it appears after the first set.